When Shelfmaster restarts after a crash and settles the interrupted step from its undo journal, it can delete the user's only copy of a file. On a file system that ignores letter case, a moved or trashed file and its other name can be one entry, and recovery removes it as a "second link". Hidden temporary files from a copy that finished writing but was never named are left behind, and so is the empty name a case-changing rename claimed. Recovery should never lose data, should leave no stray hidden files, and should keep a copy's recorded original intact.

Today `settleFile` first walks the file's recorded temporaries. One that is the very file it started from is treated as a case-changing rename stopped half way and renamed back to the origin, or failing that to the destination. One whose bytes are a prefix of the origin is unlinked. Anything else is left where it lies. That last branch is the gap. A temporary that holds a whole copy, with the source since gone or changed, stays as an invisible `.shelfmaster-` file that nobody will ever see. For a rename, the temporary name may be nothing but an empty placeholder that was claimed and never filled, yet the current test asks only whether it is the moved file or a prefix of the origin.

I'll move this into its own helper and split it by step kind, because the two kinds leave different leftovers. For copies and moves, a temporary that is still a prefix of its origin goes, as before. Any other temporary is the only place those bytes live, so it takes the destination name, or a free name beside it, through `platform::renameToFreeName`, and is never deleted. For a rename, an empty temporary goes while the origin still exists. Anything else goes back to the origin, and if that name is taken it goes to a free name near the destination.

The more serious problem is identity. `isFileAt(target, was)` and `isFileAt(origin, was)` followed by `sameContents` both assume that a matching device and inode means two separate links. On a case-insensitive file system, "photo.jpg" and "Photo.jpg" are one entry with one link. The trash branch then unlinks the target, and the move branch unlinks the origin, which destroys the file that just "arrived". I'll add a check that uses `lstat` on both names and requires the same device and inode and `st_nlink >= 2` before treating them as two links. In the move branch, when the destination has the origin's identity, that check alone decides. Otherwise the contents are compared, and the origin is checked again afterwards, because comparing a large file takes time and the origin may be replaced meanwhile. I'm keeping the byte comparison rather than trusting identity alone, since across file systems identity never matches.

In the trash branch, the `.trashinfo` entry should go only when no file remains under the trash target. If a later delete has reused that name, the entry belongs to that file, not to us. For copies, `file.original` will now come from the journal's "placed" line, which also records the source's identity. Recovery should fill it in only when it is still unknown, so that it does not overwrite what was recorded with the identity found at settle time.

Other pieces move with this. The "placed" record and its parser gain the source identity. `copyIntoPlace` hands back the placed identity through an out parameter. A move whose source changed during the copy now reports a failure instead of quietly succeeding. The journal takes a lock so that two running programs do not settle each other's live work as a crash. The parser rejects entries whose source equals their target. I should also look at whether `renameToFreeName` can ever overwrite an existing file, because the new recovery paths rely on it never doing so.

Tests should cover these cases:
- A move or rename between two case variants on a case-insensitive volume keeps the file.
- A real hard link at the trash target is removed, but a same-entry alias is not.
- A whole copy temporary whose source is gone ends up under the destination name or a free name beside it.
- An empty rename placeholder disappears while the origin stays.
- An origin replaced during comparison is kept.
- A `.trashinfo` file survives when its target name is occupied.
- A copy's recorded original is not overwritten during recovery.